The loader's "Groups Available" list comes out in plain database order. Other lists show each group as "name,number" sorted by that text unless the profile's Groups/Sort is set to 0. The loader should list groups the same way and follow that setting.

Today `LoaderController::groups()` walks `database.allGroups()` and copies master group, number and name into each `GroupChoice`, with no sorting. The header calls it only "Groups Available" and says nothing of its order. `GroupChoice` has no display string, so there is nothing to sort on the way other lists sort. I'll add a `text` field filled from the group's "%s,%d" list text. `selectedGroup()` builds a `GroupChoice` too, so it needs the field as well. Then I'll `std::stable_sort` by `text` only when the settings ask for it. When they don't, the database order is already the number order. Stable sort keeps groups with equal text in that number order.

The preference lives in the profile. I'll add a `LoaderSettings::sortGroupsByText()` that reads Groups/Sort with a default of 1 and treats only 1 as by-text, so any other value gives number order. It reads the profile on every call rather than caching, so a changed setting applies without rebuilding the controller. The test should rename two groups, check the alphabetical order, then write Sort 0 on the same controller and check that the unsorted order comes back.